The implicit residual smoothing in the Euler level treats each ring of cells as an open line. The first and last cells of a ring take no neighbour beyond them, although the ring closes on itself across the wake cut. Smoothing therefore behaves differently at the cut than anywhere else on the ring. It does not even keep a uniform residual uniform there. Smoothing around a ring should treat the ring as periodic, the same as the rest of the flow does across the cut. Smoothing along the rays should stay unchanged. While in this area, the residual routines should also stop taking a free-stream argument they never use.

Today `Smooth` solves (1 − eps d2) r' = r along each ring with one Thomas elimination. The forward sweep carries `previous` as the running factor and divides by 1 + 2e + e·previous. It adds e·r(n−1) only when i > 0, and it stores a factor of 0 for the last cell. The back sweep then subtracts factor·r(n+1). The system is tridiagonal, so cell 0 and cell ni−1 are treated as line ends. Their diagonal is still 1 + 2e, but the −e coupling to the cell across the cut is missing. A constant residual on a ring shows the flaw. In the interior, (1 + 2e)c − ec − ec = c. At the two ends one neighbour term is missing, so the constant comes out damped there. The smoothing is lopsided exactly at the wake cut. Convergence is probably at its most sensitive there.

The ring system is really cyclic tridiagonal. Row 0 has a corner entry −e0 that couples it to the last cell. The last row has −eLast coupling it to cell 0. I don't want to switch to a general banded solver or duplicate cells with wrap-around halos. I'll handle the two corners with the Sherman-Morrison formula. I take gamma = −(1 + 2e0). I lower the first diagonal by gamma and the last diagonal by eLast·e0/gamma. This gives a modified tridiagonal matrix, which the existing elimination can solve. I solve it twice, with the same pivots and factors. The first solve uses the residual as the right-hand side, giving y. The second uses u = (gamma, 0, …, 0, −eLast), giving z. The correction is z times (y0 + (beta/gamma)·yLast) / (1 + z0 + (beta/gamma)·zLast), with beta = −e0. Both solves share the forward and back sweeps, so the extra cost is one scalar vector per ring plus a final pass. gamma cannot be zero as long as the epsilons are non-negative. I'll also rewrite the comment above the elimination to describe the cyclic form.

The z solve needs a work vector of length ni. I'll add `shape_` beside `factor_` and size it to `grid_.ni` in the constructor. I'll reuse it for every ring, because z depends only on that ring's epsilons. The stored factor for the last cell is now a real value rather than 0, but the back sweep starts at ni−2, so it is never read. The smoothing along the rays stays an open line. A ray really does end at the wall and at the far boundary, so that pass is left alone. A ring of a single cell would make the first and last rows coincide. That degenerate case probably never occurs on a real grid, but it's worth checking that grids always have ni ≥ 2.

Separately, `FluxBalance` takes a `FreeStream` it never reads. The boundary information reaches it through the halos set by `SetHalos`. I'll drop the parameter from `FluxBalance` and from `Residual`, which only passed it on. `Step` keeps its stream because it still calls `SetHalos`.

That signature change touches the header declarations. It also touches the multigrid's restriction, which calls `Residual` on both the fine and the coarse level, and the free-stream test. Any other callers still need a look.

A test should check that a uniform residual on a ring comes back unchanged, including at i = 0 and i = ni − 1, with varying epsilons. It should also compare one ring against a dense solve of the full cyclic matrix. With uniform epsilon, a cyclic shift of the input should give the same shift of the output. The existing free-stream test should still pass with the new `Residual` signature.